When changes fetched from the cloud cannot be saved locally, for example because the disk is full or the data file cannot be written, the failure goes untold. The user gets no notice, and there is no log line saying why their other computers' changes never arrive. Such fetch failures should raise the "not syncing" notice and be retried like any other failed step, with the reason given in plain words.

Today noteStepFailedOnFlowQueue only acts when unplacedServerAnswer(error) returns an answer. That covers failures the server answered in a way we cannot place. A step that fails because the local store refused the fetched records comes back with the store's error, or now with our own not-stored error, and unplacedServerAnswer probably finds no server answer in it. So the step is dropped without a notice or a log. I will add a second branch: when isNotStoredError(error) holds, pass the error itself to noteUnplacedFailureOnFlowQueue. That way it goes through the same path of telling, retrying and withdrawing that unplaced answers use. I could have made unplacedServerAnswer recognise it instead. But that function is about server answers, and a local storage refusal is not one.

In noteUnplacedFailureOnFlowQueue the log line needs its own branch. The generic wording says the step "fails in a way Zorvel cannot place", which would be wrong here. The new line names the step and says its fetch brings changes this store does not take. The notification text is built elsewhere from the failure reason. Fetch code still needs checking so that it wraps store refusals with notStoredError. Tests should pin the notice wording for the full-disk and read-only cases, and check that a refetch the store refuses leaves the records unchanged.